When a download is cut off partway, whether by a dropped connection, a closed launcher or a crash, the partly written temporary file is thrown away and the next attempt fetches the whole file again from the start. On slow or unreliable links, large components may never finish. The file writer should be able to leave a partial temporary file in place and later carry on writing at its end. The bytes already on disk must still go into the download's hash check, and only bytes known to be written completely may ever be kept.

Today the shared FileWriter course can only Open a fresh temporary file (CreateFresh, which replaces any leftover), Write to it, Commit it over the target, or Abandon it, which closes and deletes the temporary. So there is nothing to resume from. I am adding two operations. Keep flushes and closes the temporary without touching the target. If a write had already failed, or FlushAndClose fails, Keep deletes the file, because a later writer must not pick up a tail that may be partial. Resume first abandons any open writer, then opens the existing temporary through a new backend call, OpenExisting. If a read callback is given, Resume feeds it the kept bytes in 64 KiB blocks so the caller can rebuild its hash. SeekToEnd then reports the length where writing continues. I compare that length with the count that was read: if they differ, or any read fails, Resume closes the file and returns false and leaves the file itself in place. It does not delete, so a transient failure does not throw the bytes away.

Each backend now needs OpenExisting, ReadBlock and SeekToEnd. On Windows, OpenExisting only accepts FILE_TYPE_DISK. The download socket will call Keep from its destructor only when the body had an announced end. Tests should pin down three things: Keep followed by Resume returns the same bytes and length; Keep after a failed write leaves no file; and Resume with a missing file returns false with the writer closed.